The graph reader does not refuse every line that holds a zero byte. A zero byte inside a line is refused with the "zero byte" error and its line number, but a line that starts with one comes back from the line reader as a null value. That line never gets the same refusal, so the file's node may be lost without a word. Such a line should fail with the same message and line number. Separately, when text is cut into pieces, the cut should move back to the start of a UTF-8 character only when one is actually there.

In `Read`, each line comes from the line reader with its length, which counts zero bytes. A line of length 0 is skipped. Any other line goes to `ReadLine`, which looks for a zero byte with memchr and raises TOVGRAPH 0010/0013 with the path and line number. The line reader gives a null value both for an empty line and for a line whose first byte is zero. In the second case the length is not 0, so the code calls `GetChars` on a null value and passes the result to `ReadLine`. Whatever that pointer is (probably null or an empty string), the line is not refused the way a mid-line zero byte is.

I will check `IsDbNull()` on the value once the length is known to be non-zero. A null value there can only mean a leading zero byte, and I will refuse it directly. To keep the message identical, I will move the raise into a small helper that both `ReadLine` and `Read` call, rather than copying the catalog calls. I prefer this to having `ReadLine` accept a null pointer, because `ReadLine` should keep working on real text. Empty lines stay skipped.

In `Append`, the cut at `take` backs up over at most three continuation bytes so that it does not split a UTF-8 character. The current loop steps back blindly. If the run of continuation bytes is longer than three, it still moves the cut three bytes back, so the piece is shorter and the cut is still inside the run. If the continuation bytes begin the text, it backs all the way to 0, and `take == 0` flushes the piece for a character that is not in this text at all. I will look back for the lead byte first, within three bytes and not before the start of the text, and move the cut there only if the byte found is not a continuation byte. Otherwise I leave the cut where it was. The final-chunk case, `take == size`, is still never adjusted.

Tests should cover these cases. A file whose line begins with a zero byte should fail with 0010/0013 and the right line number. A zero byte in the middle of a line should fail the same way. Empty lines should still be skipped. For `Append`, a cut inside a two-, three- or four-byte character should land on its lead byte. A cut inside a run of four or more continuation bytes should keep the full piece. A text that starts with continuation bytes at the cut should not flush the piece early.